The large-output tests are scattered and partly redundant. The runner test's few-hundred-kilobyte one-stream case, the service test's 500000-byte error report, and a separate hundred-megabyte text failure test overlap what the hundred-megabyte child-fault test already covers. Consolidate them so large output, both ordering and failure reporting, is checked in one place at scale without heavy copying.

This file's test LargeOutputOnOneStreamWhileTheOtherStaysOpen runs the child with bigerr and bigout scripts of a few hundred kilobytes. It checks that the reader doesn't wait for one stream to close before draining the other, and that the stderr bytes match the pattern helper. The child-fault suite's HundredMegabytesArriveWholeAndInOrder already runs noiseboth and textboth cases, with a comment about the same deadlock. That suite is gaining a textboth case with exit=9, so a failing run whose two streams are both text is also reported whole. I'm deleting this test and the pattern helper it alone uses. The other tests in the file, such as ArgumentsArePassedAsGiven, keep their current form.

The other removals follow the same reasoning. The 500000-byte service test and the separate hundred-megabyte failure-report test go, because the hundred-megabyte case with the failure-report check covers them. The thing to get right is that the report comparison walks the report piece by piece with string_view. Building the expected string would copy a hundred megabytes. On a mismatch it should print a digest, not dump the whole report.